When the client is run with --send and standard output is closed, a short reply can be "written" into a descriptor that Qt reused, and the run counts as a success. It should fail with exit status 74 and report the standard-output error.

The outputClosed case currently runs with the default reply and expects 74 plus a message naming "sortie standard". It hides a real gap. With descriptor 1 closed, the lowest free descriptor is probably handed out when Qt starts up, and here it appears to become Qt's event counter. That counter accepts an eight-byte write without complaint. A reply whose line, newline included, is exactly eight bytes therefore vanishes and the client reports success. Testing whether the write itself succeeded cannot catch this. The state of descriptor 1 has to be checked, or the descriptor held, before Qt opens anything. That fix probably lives in the startup code, which still needs a look.

To pin this down, I set the server's reply to "ABCDEFG" through what appears to be the server-side argument list. The client then emits exactly eight bytes, the size the counter swallows silently. The expectations stay the same: status 74, empty stdout, and a stderr mention of "sortie standard". I add a comment explaining why that reply length matters. The outputFull and readerGone cases stay as they are.